Requests can deadlock. The session-credential lookups (both for the proxy and for the request itself) and the code that attaches a request to a persistent connection each take a shared class-wide lock. While holding it, they read the request's own properties, such as the URL, proxy host and port, realm, user and password, and those reads take the request's own lock. Other paths take the same two locks in the opposite order, so two threads can each block on the other. These paths should never hold both locks at once in that order.

Right now, findSessionProxyAuthenticationCredentials takes sessionCredentialsLock first and only then calls proxyHost(). It also calls proxyPort() inside the loop, once for each record whose host matches. findSessionAuthenticationCredentials does the same with url(), authenticationRealm(), username() and password(). attachPersistentConnection takes connectionsLock before reading url(). All of these accessors probably go through the request's own lock, so in these paths the shared lock is taken before the per-request lock. Any path that holds the request's lock and then touches the credential store or the connection table takes them in the reverse order, and that inversion is the deadlock.

The fix I'd choose is to read every request property into a local first and take the shared lock only after that. The shared lock then never waits on a request lock, and the order stays the same everywhere. I'll hoist proxyPort() out of the loop so it is read once, before the lock. That also means one consistent value is used for the whole scan. Moving the lock further out to the callers, or making it recursive, would only hide the ordering problem. The snapshot can be a moment stale, but it was never consistent across properties to begin with. The rest of attachPersistentConnection probably calls setters such as setConnectionInfo while holding connectionsLock, and that still needs a look under the same rule. A test should run lookups and connection attachment against concurrent property changes on the same request from another thread, and check that everything finishes.